When tracing is switched on, the trace says nothing about how the external converter is started, so a failing or odd conversion cannot be reproduced by hand. The trace should record the exact converter command line when a conversion starts. It should be written so that it can be pasted into a POSIX shell and run as it is, even when titles or paths hold spaces, quotes or other special characters.

RunConverter builds the argument vector with ConverterArguments inline, inside the call to converter.Start. Nothing keeps the vector, so nothing can report it. The HTTP side is getting a trace line per GET, and a conversion should be visible in the trace as well. I'll hoist the vector into a local, trace it behind Tracing() so the formatting costs nothing when tracing is off, and then pass the same vector to Start. That way the trace shows exactly what runs and cannot drift from it.

For the text I want shell-reusable quoting rather than a plain space join. The title and the output name can contain spaces, quotes, semicolons or non-ASCII bytes. A small helper in an anonymous namespace leaves an argument bare only if it is non-empty and every character is in a conservative set: letters, digits and "-_./:=+,%@". Anything else goes in single quotes, and each embedded single quote becomes '\''. An empty argument has to come out as '' so it stays a separate word; otherwise it would vanish when pasted. Argument zero is part of the vector because ConverterArguments takes the program, so probably the line already begins with the converter's name. That needs a quick check so the traced line does not name it twice or leave it out.

A test should check the quoting: plain arguments stay bare, spaces and quotes are wrapped and escaped, and an empty string becomes ''. It should also check that nothing is traced when tracing is off.